Tests and the benchmark reach into the application's internals (main buttons, controller, main window) straight through the Application's public interface. That leaves internal access exposed to every user of Application. The tests should go through a dedicated test-facing view of the program, and keep working as before.

Today the test's CountingApp derives from ui::Application, inherits its constructors with a using-declaration, and overrides drawStatusPanel to count status drawings. The benchmark calls app.mainButton, app.controller() and app.mainWindow() directly. I am moving those accessors behind a probe, a ui::ApplicationProbe constructed from an Application reference. The benchmark builds one next to its app. In the test, CountingApp still has to be an Application so its override runs, so I have it inherit from both, and its constructor passes itself to the probe. That way the test keeps calling probe accessors on the same object.

The inherited constructor no longer covers the probe base, so I write an explicit constructor taking the platform and Options. The cast to Application& makes the intended reference explicit, and the probe should only store that reference and not use it while the CountingApp is still being built. Tests should pin down that the status-panel count still changes and that button clicks through the probe reach the running app.